When a program file is compared against the controller and exactly one statement was added, the summary reads "1 statements added". That is ungrammatical text in a user-facing dialog. It should say "1 statement added" while keeping the plural for other counts.

ComparePane builds its summary from a fixed template that always says "statements added", then fills in the name, c.added and c.removed with chained arg calls. So a count of one gives "1 statements added". The removed half already reads "%N removed" without a noun, so only the added count needs agreement. I'll choose "statement" or "statements" based on whether c.added equals 1. Then I'll pass everything in one multi-argument arg call, with the counts as QString::number values. Chaining a fourth arg onto a string that holds substituted text risks a file name containing "%" being read as a placeholder. The single call avoids that. Zero keeps the plural, which is correct English.

The compare-program test row expects "1 statement added, 1 removed." The restore window test that checks groupRestoreProgram expects "1 statement added, 2 removed". The restore summary probably uses the same wording, so its generator needs a look too. I'd also like a test case with several additions to confirm the plural stays.